Jade/Onyx encoding in this test helper breaks because the encoder now takes its camera table from the loaded module, and nothing loads the module before encoding. DecodeJade should encode correctly again, and it should report clearly when the module cannot be loaded.

DecodeJade builds a JadeEncoding and a BayerMosaic. It then calls tools::EncodeJadeFrame on either the mosaic or the picture, and after that passes the bytes to DecodeThroughModule. The encoder now reads its camera table from whatever module the host has loaded. When nothing is loaded at that point, the encoder has no table to use. So I load the module with host::LoadModule right before encoding. If it returns nonzero, I throw a runtime_error saying the module cannot be loaded, which keeps this failure apart from the existing "neither Jade nor Onyx" error. I unload right after encoding and before checking the result, so the module is not left loaded afterwards.

The other route is the one the cached Encoded helper takes: remember whether loading succeeded and unload only in that case. Here, though, a failed load is fatal anyway, so checking once and throwing is enough. DecodeThroughModule probably handles its own loading, and I still need to check that. It is also worth checking whether an unload in this spot could clash with a module that the caller already had loaded. A test should show that Jade and Onyx round-trip for both the bayer and non-bayer paths.